The saved selections file always records QELN64WOW as FALSE, even when the installation runs in 64-bit (WOW64) mode. A later run that reads the cache therefore gets the wrong mode back. Saving should record the real WOW64 state. Callers that do not know the state should keep today's behaviour. Persistent values must still be stored on one line each.

Today TEngineCache::saveSelections writes the header, then each persistent variable as a name line and a value line, then a hard-coded "QELN64WOW\r\nFALSE\r\n", then OVERRIDECACHE. Values go through a private replaceNewlines helper in the anonymous namespace. It turns CR LF pairs and lone CR or LF into "$NEWLINE$". The FALSE is the problem, because the caller has no way to pass the real mode. I'll add a bool wow64 parameter, defaulting to false in the header so existing callers keep writing FALSE. Its text comes from truthText, which gives TRUE or FALSE and matches the rest of the file. The call sites that know the mode still need a look, so they can pass it through.

The "$NEWLINE$" reference is also used outside this file, for example by the text-file read command that joins lines with it. So I'll move the helper next to truthText and textIsTrue as newlineReferences(text, everyBreak), and delete the local copy. Passing everyBreak = true keeps the cache's current behaviour: lone CR and LF are escaped as well as pairs. Tests should check three things. A value with "\r\n", a lone "\n" and a lone "\r" each becomes "$NEWLINE$" when everyBreak is true. With everyBreak false, only the CR LF pair is escaped. Saving with wow64 true writes TRUE after QELN64WOW, and the default still writes FALSE.